Renaming the focused duplicate file currently leaves no record in the operation journal. Bulk removals and batch renames are being journaled, but a single rename is not. That leaves a gap in the history of disk changes. The single rename should be recorded as its own cleanup, as the batch path is.

Today RenameFocusedFile works in a fixed order. It checks that the row exists and that the old path is a regular file. It rejects an unchanged name or a name that is not a plain file name. It builds the new path and then calls RenameNoReplace directly, turning any error into outcome.error. Nothing in that path tells an OperationJournal about the rename. RunBatchRename and the file operation worker are getting journal hooks, so the single rename is the gap.

I'll add an OperationJournal& parameter. The header declares it defaulting to NullJournal(), so existing callers keep compiling. I'll swap the rename call for RenameNoReplaceRecorded. The header comment says the rename is one cleanup of the journal. I still need to check whether RenameNoReplaceRecorded opens that cleanup itself, or whether this function must wrap it the way the batch path does with BeginCleanup(JournalAction::kRename) and EndCleanup. Early returns before the rename must record nothing. Tests should show that a successful rename is journaled and that rejected names leave the journal empty. A failed rename should still set the error text.